The benchmark rig and several tests each hand-write the same loop that turns an array of 17 memory text boxes into an array of pointers for the renderer or the presets editor. The pointer-building should be written once and shared, so each setup stays a single readable line and copies cannot drift apart.

In the tick benchmark, `TickRig` builds its `scope::Renderer` with an inline lambda. The lambda fills a `scope::Renderer::Boxes` by taking the address of each of the 17 `boxes`, then passes it on together with `picture`. The renderer-on-memory-display fixture, the picture-box test and the presets tests repeat the same loop. The presets tests build `editor::Boxes` of mutable pointers, while the renderer wants const `TextBox` pointers. A shared helper in test support therefore has to take the element pointer type as a template argument, and it probably also has to infer the size from the array instead of hard-coding 17.

With that helper, the rig's member initializer becomes one call, `pointersTo<const forms::TextBox*>(boxes)`. Member order still matters: `boxes` and `picture` are declared before `renderer`, so they exist when it reads them. The benchmark needs no new test of its own. The existing renderer and preset tests already exercise the helper, and they should still pass unchanged.